Carrying the old resume points over to an edited song is split today between two places. SongCursor copies the matching prefix of points itself, and EditChase handles the rest. The rule that a point at the end of a shortened song serves nowhere is now written twice. The wanted outcome is to keep that rule in one place, so it can't drift between the two paths.

Right now startEdited asks EditChase for rowsAlike, starts the edited song, and then, if that count is nonzero, copies the previous cursor's trail. It trims the copy with keepUpTo, clamping to the edited timeline's totalRows minus one so that a point at the end of a cut song is dropped. EditChase::meet does the same clamp on its own, using min against editedRows_ minus one. The cause of the duplication is that the cursor reaches into the chase's knowledge. I would rather not keep exposing rowsAlike and just share a clamp helper. Instead, EditChase gets a takeUpAlike that fills the trail from its own copy of the previous trail, and a private lastServing holds the clamp for both paths. The cursor then loses its algorithm include.

One thing to check is that EditChase's stored previous_ trail equals the previous cursor's trail at the moment the chase is built. It is built from *previous.trail_, so it probably is. Another is whether editedRows_ matches timeline_->totalRows() for the edited song. If it did not, the clamp would change.

Tests should cover three things. An edit that differs at row 0 should keep nothing. An edit partway through should keep points only up to the first differing row. An edit that cuts the end off should not keep a point at the new end.